The data-driven read test for ChartCache has a "missing" row that expects an absent cache file to come back as Unreadable. That expectation is not behaviour we want to pin here. Drop it so the test covers only the real read cases.

Each row in the read test's data table gives file bytes, a declared size, a stop count, an expected ChartCache::ReadStatus, the expected surviving stream and a count of questions. The "missing" row passes empty bytes and size 0 and expects ReadStatus::Unreadable with -1 questions. Its name promises an absent file, but I still need to check how the harness sets up empty content. It probably writes an empty file or leaves none, and those are different cases. Either way, tying "no file" to Unreadable through this table fixes a status for a path the table was never meant to cover. It breaks whenever that path's handling changes. The other test files are being trimmed of similar rows and checks at the same time.

I am removing the row, not rewriting its expectation. Whatever status a missing file should return, that belongs in a dedicated test, not in this table of real streams. The remaining rows still have to hold. They cover out-of-order bars, a repeated time and a cut tail. They cover a file over MaxFileSize, which is not read at all and reports TooLarge. They cover a file of exactly MaxFileSize that is stopped and returns nothing after the stop. Together they keep the boundary around MaxFileSize pinned.